The headless and SDL display backends each carry their own copy of the two-buffer flipping chain: surfaces, buffers, back index, pitch and lock state, along with nearly identical lock, flip and restore logic. That duplication makes the two easy to drift apart. The chain should live in one place that both backends share. Each backend keeps only what is really its own: presenting, recreating, and the test controls.

Today the headless state holds a `DisplaySurface` type, `primary` and `back` surfaces, `chainAlive`, `backLocked`, two byte vectors, `backIndex` and `pitch`. The SDL state holds the same set plus its texture. Both files then repeat the checks behind `IsPrimary` and `IsBack`, locking, pitch queries and the exchange on flip. I'm moving all of that chain state out of the headless state header into the shared flip chain, so the header includes `platform/flip_chain.h`. The `State` struct keeps the window, timer fields, device, the test setup and record, and error. Backends supply hooks instead. Headless adds step-failure checks, call counting, scripted lock and flip outcomes, and the restore result. I chose hooks so each backend keeps its own quirks without duplicating the buffer bookkeeping.

The `<vector>` include in this header probably stays for other members; that still needs a look. Things I must preserve: headless pitch padding, null-memory locks, counting misuse only for frame calls rather than Attach or Pitch, and `ShownSurface`/`BackSurface` returning null when no chain exists. Tests should pin those down, plus the flip exchange and the release flag.